The collection object takes a whole settings object when all it needs is where the program's folders are. Fuzzers, tests and dialogs have to build or pass app settings, or a null, just to get a collection. It should take only folder locations, so it can be made cleanly without settings.

This file is a fuzz harness. Today it builds each CCollectionDB, both the one it reads into and the one it reads back after writing, with env.settings, a whole CAppSettings. The constructor is changing to take a const ProgramFolders reference, and the documents folder and images folder then come from that rather than from the settings object or CStorage. So the harness has to hand over env.settings->folders() instead. I keep the null storage, because the comment depends on it: with no image store, the reader makes no folders and reads no icons.

I could drop to the one-argument form that other tests now use. But passing the environment's folders keeps the harness pointed at the same locations as before, probably the test data folder. The round trip itself stays as it is: read, write back, read again. So the fuzzer still has to build and find no new abort paths.